When a report block is too tall for one page and breaks onto the next, the next page starts with its bands and gives no hint of whose they are. The reader loses context. Each continuation page should begin with a bold line naming the block it continues, with the bands placed below that line.

Today FlowBlocks keeps blocks whole and splits only oversized ones. When a band would overflow the body, it calls newPage() and resets top to 0.0. The continuing bands then sit flush at the top of the new page, and nothing in the page plan records that the page began mid-block. Paint therefore cannot tell that a header is needed, and there is no space kept for one. I'll give FlowBlocks a continuationHeight parameter that defaults to 0.0, so the existing callers and tests keep their results. I'll also add a continuedBlock field to PagePlan, set to -1 when no block carries over.

The break only counts as a continuation when band > 0. Only then does the page record the block and start its top at continuationHeight. Because top is offset, the fit check against bodyHeight includes the line automatically. One more detail needs a look: a block that runs onto several pages must get the line on every one of them. ReportDocument passes the bold line height plus 4pt as the height and paints the block's continued text at the top. Tests should pin down the offset tops, continuedBlock on each page, and a third page appearing when a taller line pushes the last band off.